The client registry window keeps its own copy of saving, duplicating and browsing, its own status line and its own style. It also stores a field differently from how it shows it. If someone types "mi" in a province box and presses Salva straight away, the lower-case text goes into the archive, although leaving the field would have upper-cased it. The window should behave like the other record windows: the same Salva, Duplica and browse commands, the same status line and look, and whatever is saved should match what leaving the field shows.

Today TfrmClienti derives from ApplicationWindow and does all its record handling itself. cmdSalvaClick checks that surname and name are filled. It then reads lblPosizione as a whole number through wholeNumber and gathers the sheet into m_buffer with RecordBinder::collect. Depending on the label, it either writes at that position or appends, and each outcome has its own information message. cmdDuplicaClick refuses a sheet that is not yet archived, clears six hidden attachment labels and the position, and opens the archive once to check it. browse covers First, Previous, Next and Last against the count, reads the target record and shows "L'archivio non contiene nessuna scheda." when there is none. The window also overrides event to copy status tips into panInfo, and it builds a panStato strip and a large stylesheet.

Salva never moves focus before collecting. The trim and upper-case rules run when a field is left, so the edit being typed is collected raw. That is why a province typed as "mi" is stored lower-case.

Patching that one spot in cmdSalvaClick would leave a second copy of save and browse logic next to the shared record window. I will derive from RecordWindow and let it own Browse, Salva and Duplica, the position label, the attachment labels and the status line. The client window then supplies only what is specific to clients. setCommands gets the two required fields with their existing warnings, and .saveFailure is MessageKind::Error as before. showRecord passes to RecordDisplay::show. duplicateRecord keeps the open-and-close check on Layouts::clienti() and puts focus back on txtCognome. The constructor hands Layouts::clienti() to the base, so m_buffer goes away. buildControls uses the base's centralWidget instead of making panSfondo, and stops creating lblPosizione, panInfo and the hidden labels. It still sets the tooltip on lblPosizione. I drop the event override too, since the status bar shows tips itself. I still need to confirm that the base reproduces the duplication warning, the append and update messages and the empty-archive message. It must also produce the same position arithmetic, including Previous doing nothing at 1 and Next stopping at the count.

The layout changes with this. The browse buttons and lblPosizione go into a small widget added with statusBar()->addPermanentWidget, in place of the old bottom frame. btnFocus is placed at the foot of the command column. It probably comes from RecordWindow, and I expect it is how Salva takes focus off the field being typed. The stylesheet shrinks to what is particular here, added with addStyle. That covers the right-hand column's gradient from white to @commandBarShade with its @commandBarLine border, tool button padding, and check box text in @captionText. The shared palette supplies the rest, so exact colours such as the yellow focus background now follow the common theme.

Edge cases I want to keep: a sheet that has never been saved has an empty position, so Salva appends and Duplica refuses. A label holding something that is not a number used to make the command fail through ArchiveGuard, and the base should still refuse it rather than write somewhere wrong. showEvent still calls clearSheet on non-spontaneous shows, now passing on to RecordWindow::showEvent. The connections for cmdSalva, cmdDuplica and the four browse buttons must point at RecordWindow's slots. The header loses the removed members and declarations, and the unused includes go.

The test should pin down the focus case. Fill surname and name, put focus in txtProvNasc, set its edit text to "mi" and click cmdSalva. The stored record's ProvNasc should then be "MI". The existing client tests for browse, save and duplicate should keep passing unchanged.